The worksheet scanner accepts two kinds of sheet XML where the reader and a later edit could disagree about which cell is meant. A sheet may hold the same address twice, for example two A1 cells in one row, or a second row 2 that repeats B2. A cell's address may also name a row other than the row element it sits in. Today both are read without complaint. Both scan paths, quick and general, should refuse such a part as damaged, with the same message, naming the cell. A row without a number should take the row that its first addressed cell names.

Right now `beginCell` checks that a cell address is well formed and within the sheet's columns, and that its row is at least 1. It then takes the cell's own row as given, whatever row element holds it. `beginRow` with no `r` just moves to the row after the previous one. Duplicates are never checked. `fillBlocks` stable-sorts the records when they did not arrive sorted, so two records at one address sit side by side and both survive. The reader can then show one of them while an edit lands on the other. The same-model test even includes such a case on purpose, with a repeated A4.

I handle the two problems where each one can be seen. The row mismatch is local, so `beginCell` can refuse it at once as a `Fault` carrying the byte position, which the test checks through "(at byte". For an unnumbered row I track whether the row stated its number. If it did not, the first addressed cell (while `m_column` is still 0) sets `m_row`. So `<row r="1"/><row><c r="C5">…<c>…` puts C5 at 5,3 and the cell without an address after it at 5,4, rather than refusing a row that had no number of its own to contradict.

Duplicates across the whole part only show up after sorting. So I move the stable sort out of `fillBlocks` into `complete` and follow it with an `adjacent_find` on equal row and column, throwing a `Refusal` of the form "holds the cell X twice". `fillBlocks` then drops its `sorted` parameter and assumes sorted input. I run the check only when `sorted` is false. That is sound only if the sorted flag means strictly ascending order. The repeated A1 within one row has to come out unsorted, and I still need to confirm how that flag is set before relying on it. Checking inside the scanner with a set of seen addresses would also work, but it costs memory on big sheets when the sort already exists.

Other tests depend on the old leniency. In the same-model test the second A4 becomes D4, and its comment drops "repeated". The chunk-listing test built one "General" sheet by concatenating `Sheets[2]` and `Sheets[1]`, which probably now repeats addresses or puts cells in the wrong rows. It should list them as two separate sheets instead.

The new test should feed each bad case through both paths. It should assert that the outcomes are equal and that each contains its refusal. One case is a duplicate in the same row. Another is a duplicate across two row elements with an unrelated row between them. The third is a shared-formula child at B1 inside row 2. Last, the test should pin down the row numbering for an unnumbered row whose first cell carries an address.